Encoding large animated GIFs is slow. For each changed rectangle, the frame encoder may LZW-compress every pixel up to three times: with each pixel as its own colour, with already-shown pixels as the transparent entry, and with a mix. It then keeps the shortest result. On big rectangles this multiplies the compression cost per frame. I want each large rectangle compressed in full only once, with the choice among these ways still made well. Small frames should encode exactly as they do now, and every frame must still decode to the same pixels.

Today `encodeChange` builds the index buffer once per candidate and calls `compressIndices` over all `n` pixels each time. It compresses with every pixel as its own colour when `ownAll` holds. When `anyShown` and the table has a transparent entry, it also compresses with shown pixels as `t.transparent`. If some shown pixel also has its own colour, it compresses a third time with the `either` array, so the coder can pick. `keep` retains the smallest result. The winner is right, but the cost is up to three full compressions, and that cost grows with the rectangle's area.

First I will separate deciding from encoding. I will list the possible ways (Own, Clear, Either) under the same conditions the current code uses. The Either way is listed only when a shown pixel has `own[j] >= 0`, matching today's `mixed` check. The "missing from its table" error is thrown when the list is empty, as it is now when nothing was kept. A single `fill(way)` lambda then writes `index`, sets up `either` and computes `bits`. A pixel is written as transparent when it is shown and either the way is Clear or it has no own colour. Either marks the remaining shown pixels as optional. Highest starts at `t.transparent` for the non-Own ways, which matches the old result because those ways only run when something is shown. `fill` guards `shown.empty()`, since the Own way can run with no previous picture.

To keep the choice cheap, the ways are compared only on a sample. When there is more than one way and `n > 2 * kBand` (kBand is 8192 pixels), I compress a band of whole rows from the middle of the rectangle. The band holds `kBand / r.w` rows, at least one and at most `r.h`, for each way. Then I compress the full rectangle once in the winning way. Another option is to take the best of the three full runs and stop early when one pulls ahead, but that still costs more than one full run. The middle band is simple, stays inside the buffer, and is usually representative. For small frames the trial covers all `n` pixels and its output is kept as `best`, so no second pass runs, and when only one way exists no trial runs and it is compressed once in full, so the bytes match today's. Comparisons use strict less-than in the order Own, Clear, Either, so ties still favour the same way as before.

There are edge cases to check. A very wide, short rectangle makes `kBand / r.w` zero, which is why the row count is clamped to at least one. The start offset `(r.h - rows) / 2 * r.w` plus `count` must stay within `n`, and the `either.data() + from` offset must line up with `index`. `SIZE_MAX` needs `<cstdint>`. Below the band threshold, `bestTransparent` now comes from the chosen way (anything but Own). That matches the old rule, since Clear and Either were always kept with the transparent flag.

No other code should need to change. `compressIndices` is already called with a pointer and a count, so offsets into the buffers work as they are. The way the frame's own table drops its transparent entry stays keyed off `bestTransparent`.

Tests should pin down that small frames encode byte-for-byte as before, including which way wins. A large frame with a mix of shown and changed pixels must decode to exactly the intended picture whichever way the band picks. A rectangle wider than the band must encode without reading out of range. A frame whose colours are missing must still raise the same error.